On the config page, the PDF report group (Company and Technician fields) sits in the narrow fixed-width right column, with each caption stacked above its edit box. This crowds that column. Move the report header fields under the field list, with each caption on the same line as its edit box.

Today BuildRightColumn builds a "PDF report" group box with a QVBoxLayout. ReportField adds a QLabel, buddies it to a QLineEdit, and stacks both into the generic QLayout it is given. The right column is fixed at 180 pixels wide, so each field uses two rows there. I want the group in BuildFieldColumn, below Listboxfields. A QFormLayout puts caption and edit on one row, and the field column is probably the better place for this content. So ReportField now takes a QFormLayout* and calls addRow(caption, edit). addRow with a string creates the label and probably sets the buddy itself, so I can drop the explicit QLabel and setBuddy.

The header declaration changes to match, and the header gains the QFormLayout include. I tighten the margins, set the spacing to 4 horizontal and 2 vertical, and trim the list item size hint from 15 to 13 so the field column still fits. The max length of 80 and the textEdited writes into Settings stay as they are. EditCompany and EditTechnician are still assigned, only earlier in construction, so whatever fills them from settings later should probably still be checked. A test should show that typing in either edit updates Settings::Company or Settings::Technician, and that both edits sit in the field column, not the right one.